The command-line config commands handle older interface firmware and partly failed sequences poorly. Firmware 1.1 has no mixers and no decoding mode, and 1.2 has no decoding mode. When such firmware refuses those commands, `config read`, `config write` and `--store` should still succeed and say the values are "not supported by firmware 1.1/1.2".

Two failure messages also need to be clearer. When the check after a write fails, the message should say the transmission went through and nothing was stored. When the answer to a boot-loader store is lost, it should say the store may or may not have happened.

Today the config commands are likely to treat the interface refusing the mixer or decoding-mode codes like any other failed command. An older interface then makes read and write look broken, although it answered everything it actually supports. The failure wording is vague too. The dialog's old store message said only that the interface "may not have stored its configuration". It never said whether the store command went out with its answer lost, or never went out at all. For a store, the last command (FF 01) decides what is left on the device. The config library is moving to count commands the firmware lacks separately once the version is known, while any other refusal still fails and is named. The CLI has to pass those outcomes through as they are and not flatten them.

I want the CLI to reuse the library's sequence summaries rather than build its own text, so the dialog and the CLI say the same thing. A write with `--store` runs three steps: transmit, then a check that reads the configuration back, then the store. When the check fails, the user needs to know three things. All transmitted commands were answered. The store was skipped. The interface runs the new values until it is reconnected, and its stored configuration is unchanged.

The tests pin this down against the emulated interface. The first loops over `fw=1.1.0` and `fw=1.2.0` and expects exit 0 for both read and write with `--store`, with "not supported by firmware" plus the version in the output. The second uses `drop_once=60`. Transmission takes 54 answers, so the 60th is the check's sixth. It expects exit 5 and the whole stderr text, because the exact wording is the point. The third drops the third answer of `config bootloader` and expects exit 5 and the "may or may not have stored" message. A later `list` must still show the boot loader, since storing the switch restarts the interface straight away.